The play-part test for a refused card depends on bookkeeping that the fake table and fake hand record. It checks for a logged "SetSingleHand(2,1)" line, an empty removal list and an exact card order. Those checks break as soon as the real table code draws the hand instead of the fake. The test should check only what the player ends up with: the same cards back in hand.

Today ARefusedCardIsTakenOutAndPutBackSoItGoesDown checks several things after a refused card: the "ShowError(Illegal card)" call, the OnCardSelectBottom log line, undone == 1 and enabled == 1. It also requires hand_->removed to be empty, hand_->cards to equal held slot for slot, and table_.lines to contain "SetSingleHand(2,1)". The last three describe how the fake records work, not what the player sees. The tests around this part are moving the same way: other tests already check view state in place of "ClearTable(0,0)" lines and the chat session in place of "OpenChat" lines. Once the redraw goes through real code, the SetSingleHand line will probably no longer be logged. A card that is put back may also land in a different slot.

So I drop the SetSingleHand and removed checks. I compare the hand to held with UnorderedElementsAreArray, so the test pins that every held card is back and nothing is lost or added, whatever the order. I keep the error, log, undone and enabled checks, because they are still the behaviour we care about. The empty-slot part of the test below stays as it is.